When a routine or a training is deleted from its browse window, only the lines this workstation already has loaded on screen get removed. Lines that another workstation added after this one read them are left orphaned in the lines table. Deleting a document should remove every one of its stored lines, and do it in one transaction.

Right now borrarClick in the routine browse calls borrarConLineas with the lines dataset core::dm1->lrutinas. Inside the transaction it loops first/remove over that dataset until it is empty. The dataset only holds what it read earlier, so it misses lines another connection wrote since then. The fix is to give borrarConLineas the master's key field and a description of where the lines live: file "lrutinas.db", index "icodigo", key field "Codigo". It then opens a fresh table over the range for that key inside the transaction and deletes from it. The engine test ReadsInsideATransactionSeeEveryRow pins down that such a fresh read sees every row and that each delete reads what is left.

The same file, index and key triple already sits in the written_ setup for Tdlgrutinas. So I'll put it in one local lineasRutina helper and use it both there and for the delete, now that LineasEscritas holds a TablaLineas. The on-screen dataset is passed as a pointer and is refreshed only after a successful commit. On failure the transaction is rolled back, the master is refreshed, and the error is rethrown with nothing deleted. The training browse needs the same change, using the primary index and "Socio".